Resolving a full path to an absolute one goes wrong on Windows for extended-length paths such as "\\?\C:\dir" or "\??\C:\dir". They come back with the current directory stuck in front and no longer point where they should. Such paths are already full and should be returned unchanged.

Today `absolute_path` sits in the POSIX-side source next to `final_path` (which uses `open_cloexec` with `O_PATH`). It simply calls `std::filesystem::absolute` and turns any `error_code` into an `IoError`. On POSIX that is fine. On Windows, though, `std::filesystem` treats the extended-length forms "\\?\" and "\??\" as relative, so `absolute` prepends the working directory and breaks a path that was already complete. I am moving the function into the shared code so that one definition serves both platforms. There it short-circuits when a new `is_extended_length` helper sees one of those two prefixes on `path.native()`. That helper returns false off Windows, much like `is_volume_root` above it, so POSIX behaviour stays as it was. Any Windows-specific copy of `absolute_path` elsewhere probably has to go as well, and that still needs a look.

The check is a plain prefix match on the native wide string. I only cover the two backslash forms the helper's comment names. A test should pin down that "\\?\C:\x" and "\??\C:\x" come back byte-for-byte unchanged on Windows. It should also confirm that an ordinary relative path still resolves against the current directory, and that an already absolute path still passes through.